The table benchmarks cover counting straight into the table (RealTable) and the naive table. They do not cover the way a replay now counts. Between cycles, a replay holds the table's lock and passes observations through a queue. The queue asks for each source's memory a few queries ahead and is flushed before the lock goes. We want the skewed-mix and flood benchmarks to also run on that path, at the same sizes, so its cost can be measured and compared with direct counting.

Today the benchmark file has a RealTable wrapper that counts each observation into qv::Table at once, and a NaiveTable wrapper. BM_SkewedMix and BM_Flood are templated over these wrappers and run at 10000, 100000 and 1000000. A replay doesn't count that way anymore. The worker holds a CountQueue that each held frame's messages wait in, and it flushes the queue into the table before releasing the lock. The point of the queue is to prefetch a source's chain head and then its first chain entry ahead of the add. The benchmarks never exercise that path, so nothing shows whether the lookahead pays off.

I'll add a QueuedTable wrapper next to RealTable that builds the same table with the same seed. Its add() turns the benchmark's arguments (address, protocol, qtype, time) into an Observation and hands it to queue.add(). It returns 0, because under the queue the bucket index isn't known when add() returns. I don't think the two benchmarks I'm adding depend on that return value, but I still need to check that. fill() has to leave the table counted, so it adds one UDP query of type 1 and then flushes. Otherwise setup entries would still be waiting when timing starts, and they would bleed into the measured loop.

The remaining concern is that observations left unflushed at the end of a timed loop are never counted. That only skews the last few of many iterations, so it doesn't matter here. Correctness of the queue is pinned by the table test QueuedObservationsCountAsAtOnce, not here. I'll register BM_SkewedMix and BM_Flood for QueuedTable at the same three sizes. I'm leaving BM_HeavyHitter on RealTable only, since I haven't checked how it uses add()'s return value.